The player's score, the start level, the start score and the marked level group are still process-wide globals: g_lngScore, g_intStartLevel, g_lngStartScore and g_intLevelGroup. The current level already lives in the session's progress record. Because of this split, one game's figures sit in two places. Tests have to reset global state to keep cases apart, and the save, resume, level-select, play-again and demo paths each touch both stores. These four values should belong to the game session's progress alongside the level, with unchanged behaviour.

Today frmMain reads the current level from m_session.Progress().Level, but keeps the rest of the run in globals. Score is g_lngScore, start level is g_intStartLevel, start score is g_lngStartScore, and the marked group is g_intLevelGroup. They are read and written by many paths. OnReleaseLevelSelect sets the start fields and zeroes the start score. ResumeSavedGame loads the saved level and clamped score. SaveGamePrompt reads the score when the last state was LevelComplete or GetReady. AskPlayAgain feeds PlayAgainFrom. CurrentGameOverFigures, RenderSprites' DrawScore and EndDemo use them too. The split means a game's state is half in the session and half process-wide.

I'll move all four into the progress object as Score, StartLevel, StartScore and LevelGroup. The session already owns Level, so this is the place the code itself points to. The other choice would be a new holder on frmMain, but that would split the state a second time. PlayRig builds a play object with its own Progress and never goes through frmMain. It can set play.Progress.Score and LevelGroup directly, and that only works if the fields live on the progress type. I need to confirm that GameProgress has, or gets, these members with types wide enough. The score is a clamped 32-bit value from NearestInt, and the level fields are int16_t-like.

In AskPlayAgain, order matters. The comment says the restart point is read before ResetGame clears the game. If I keep a reference to m_session.Progress() and pass its fields into PlayAgainFrom before ResetGame, the values are copied into the RestartPoint at that moment, so later clearing is harmless. Still, I must not read progress after ResetGame expecting the old values. Whether ResetGame now clears Score or LevelGroup inside progress still needs a look. The old globals may have been left alone by it, and classic mode relies on whatever state remains.

The tests change in step. GameMenus checks level select: with a GetReady result, StartLevel equals the chosen level, LevelGroup equals the expected group, and StartScore is 0 even though it was seeded with 77. It also checks that resume sets StartLevel, a StartScore equal to the saved score, and LevelGroup 3. The save prompt's score source is seeded through progress. The loop fixture drives play-again through progress and expects Score 1234 in modern mode. The demo test expects Score 0 after it ends. Teardown code that reset the globals now resets progress fields. GameSummary, GameWalk and the input demo test are adjusted the same way.

These tests should pin down that every path reads and writes the session's progress rather than a stray global. The zero start score on level select is one such check, and so are the clamped resumed score copied into StartScore, and a restart score taken before reset. After this, I should grep for any remaining use of the four globals, then remove their declarations so nothing silently diverges.